The Windows build of the program, run under Wine in the tests, is never checked for how it answers command-line arguments. The tests only ever start it without arguments, so a regression in its handling of options would slip through on Windows. I want the same command-line answers verified for the Wine-run program as elsewhere, with Windows line ends, and with "/?" answered like a help request.

Right now programOptions builds an argv that runs sh -c with a script that sets the tty raw and then execs wine64 on "$0", with "$0" taken from TESSERA_WINDOWS_PROGRAM. Anything placed after that in argv is dropped, because the script never forwards it. To let a test pass arguments through, the script has to exec wine64 with "$0" "$@". I prefer that to writing a separate options builder for the argument case, since every existing test calls programOptions with no extra arguments and sees no change. Quoting "$@" keeps each argument whole, even if it has spaces.

For the test itself I mean to reuse the shared commandLineAnswers table and the expectAnswered helper, probably the same ones the native tests use, through a parameterised suite. The expected line end is "\r\n", because the program writes in the C library's text mode. I also add a "/?" case, which should exit with 0 and start its output with the same text as the first entry, with nothing expected on the other stream. Whether the program really accepts "/?" still needs checking on the program side. The tests should pin down the exit code, how the output begins, and that line ends are 13, 10.